The 3D settings dialog only offers fixed render sizes such as 320 x 240 or 800 x 600. The preview picture therefore gets stretched or scaled into the view and looks blurry or distorted. Users want a "Size of the view" choice in the size list. With it, the preview renders at exactly the view's on-screen size in device pixels, keeps its proportions, and follows the view when the view is resized.

Today the header declares a settings state that only remembers ModeIndexAtOpen. ResolutionEntries returns one entry per display mode, and accepting the dialog can only pick one of those modes. Nothing knows how large the view's picture really is on screen, so a render size can never match it one to one. I want a last list entry, a string constant the form and tests can compare against, and flags in Setting3DState recording that this entry is in use and what picture size the view last reported. The header needs SetViewPictureSize, which the view calls on construction and on resize with the size less its border and times the pixel ratio. It also needs FollowViewSize, which re-applies the size before a repaint, releasing and re-preparing the preview when it is live, and returns whether the size changed.

An alternative would be adding the current view size as one more entry in DisplayModes. That would go stale on resize, so a separate mode is better. The size should be clamped to what a device can draw, and zero sizes before layout must not break anything. The projection should keep the picture's aspect ratio in this mode. Tests should pin that the list gains "Size of the view" as its last entry, that activation selects it while it is in use, and that accepting it takes the reported size.